Tests can swap out the game-over high-score step with SetScoreEntry, but they cannot get the real behaviour back. Passing nullptr today does not restore the name question and list; game over then skips score entry altogether. That leaves the real flow at game over untested: the modal name question, then the list opening without holding the panel up. Passing nullptr should bring back the normal behaviour so a test can drive it end to end.

Right now the page's constructor stores a lambda in scoreEntry_. The lambda builds a CHighScoreDlg with WA_DeleteOnClose, calls EnterScore on it, and hands it to ShowOnTop if EnterScore returns true and the dialog is visible. Otherwise the unique_ptr deletes it, which also writes the file. GameOver calls scoreEntry_ only when it is set. Because the default lives in the same slot tests overwrite, SetScoreEntry(nullptr) erases it for good. A test that wants the real dialogs would have to rebuild that lambda itself.

I'll move the lambda's body into a private member function with the same moves and mode arguments, and drop the assignment from the constructor. GameOver then calls scoreEntry_ when it is set and falls back to the member function when it is not. So a default-constructed scoreEntry_ now means real behaviour, not "do nothing". I prefer this to keeping a copy of the lambda and reinstalling it inside SetScoreEntry: the default stays in one place and the slot only ever holds an override. The header comment on SetScoreEntry should say that nullptr brings the default back. The raise-the-window check after score entry stays as it is.

The test should set nullptr, solve a started game, and answer "Game over". It then answers the name question from inside its modal loop. After that it checks that the game has stopped, the list is visible with the entered name on top, and once the list is closed it is deleted and the file holds the entry.